When Brisko builds the environment for each bw run, it copies values like BW_PASSWORD and BW_SESSION from its own environment. Short values can leave unwiped copies in freed memory. No copy of an inherited secret value should outlive its use.

Today inherited_environment returns pairs of std::string, and bw_environment wipes each value after it has decided whether to pass the variable on. The trouble is that a short value fits in the string's inline buffer. When the vector grows, each element is moved. A moved-from short string keeps its characters, with at most the first byte cleared, and its old storage is freed unwiped. Wiping the final string therefore comes too late. Values need to be SecretString from the moment they are read from environ. Then every copy the vector makes is a secret type, and bw_environment can just move the value into set_var without a separate wipe_string.

This means changing the declaration, the implementation that builds the pairs, and the caller. Any other caller of inherited_environment still needs a look. The test should set BW_PASSWORD, BW_SESSION and an unrelated BW_NOTE to the same short canary. It should then add enough filler variables after them that the list grows once those entries are in it. Finally it should check that no released block holds the canary, searching past the first byte.